The command-line front end learns how a connect request, a port search, a port open or a download ended by reading scattered fields of the shared state: a handshake enum, a port-answered flag, timer states, file numbers, error strings. Each operation reports its ending in a different way, and several fields are never used consistently. Each operation should report its outcome, the reason and what it found in one uniform way, so that callers and tests can ask for it directly.

The global state struct now carries a `Handshake` enum (kNone, kWaiting, kTq1, kTq2, kNoAnswer) and a `handshake` field. It also has `textsFileFailed`/`textsFileWhy` for location text files, `resultFileError` for the external PC window, and `lineFileNo`, which its own comment says is never assigned. Callers such as `findUnit` switch on `handshake`, test `port.isOpen()`, wait on Timer5 and read `portAnswered`/`searchPort`. The download command watches `outFileNo` and `receiveMode`. Each of these is its own one-off way of saying "done, failed, why". Since the tool now keeps job reports (a running flag and, for each job, the latest report with outcome, why, what, port, count and total), these fields duplicate that information. Leaving them in would invite two sources of truth, so I remove them. `downloadFileFailed`/`downloadFileWhy` and `writeFailures`/`writeError` stay, because the download command still checks `downloadFileFailed` right after starting, and its comment says a caller still compares write counts.

Every writer of the removed fields must move to the job reports. That means the connect handler, Timer3's time-out, the text load and save, and the result-file path, and I still need to check each one. The edge cases that matter for the connect job: a TQ-2 answer ends it as done with what "TQ-2", and a later time-out message must not turn that into no-answer. A late 9 after the time-out must turn kNoAnswer into done. Tests should pin the connect job's port, outcome, what and the why text "no answer to the connect request within 500 ms".